The drive probe's per-disk context carries a text buffer that is owned by the enumeration loop, yet only the GPT partition logger ever writes to it. The Intel RST/VMD query hands back its answer through four separate output variables, of which the caller uses two. Both make the code harder to follow and easy to misuse. Formatting the GPT type should be self-contained, and the driver's answer should arrive as one reply. The comment on the RAID rules should also say that the interface value only reaches the log. Logged text, EFI detection and RAID-derived values must not change.

Today `ProbeDrives` declares a `WCHAR typeText[TypeTextChars]` buffer once and passes a pointer to it in every `Probe` it builds. The only reader is `LogGptPartition`. It prints the GPT partition type GUID into that buffer, logs it, upper-cases it in place with `CharUpperW`, and compares it with `EfiSystemPartitionType` to decide whether to set `IsSysDisk`. So the buffer is scratch space for one function, but it lives in the enumeration loop and travels through a struct whose other members (`n`, `record`, `logPath`) describe the disk being probed.

I will drop the pointer from `Probe` and give `LogGptPartition` its own zero-filled local array of `TypeTextChars`. Each call formats the full GUID with `StringCchPrintfW` before anything reads it, so no state was ever meant to carry over between partitions, and a local buffer keeps that plain. `ProbeDrives` then loses its declaration, and the aggregate initialisation of `Probe` drops to three members. I need to check whether anything else in the file builds a `Probe` or reads `typeText`, because those places would stop compiling. The log line and the EFI comparison stay exactly as they are, apart from which buffer they name.

For the RAID path, `QueryRaidDriver` currently zeroes four `LONG`s, passes their addresses to `QueryRaidDiskInfo` with `logPath` at the end, and uses only `connectionType` and `pciBusSpeed`. I want `QueryRaidDiskInfo` to take the log path and a single reply object, and the caller to read the two fields it needs from that object. The list of out-parameters is easy to get in the wrong order, since all four share a type. A reply type names each field and keeps room for the values the caller ignores. This means the declaration and the definition of `QueryRaidDiskInfo` have to change with it, and any other caller needs a look too.

One edge case needs care. The old variables started at zero, but the reply is declared without an initialiser. The caller reads it only when `QueryRaidDiskInfo` returns true. I still have to confirm that the function fills `connectionType` and `pciBusSpeed` on every path that returns true. If it does not, I should value-initialise the reply, so that a partial answer behaves as the zeros did before.

While I am in `ApplyRaidRules`, I will extend its comment. A `connectionType` of 2 or more updates `DeviceType`, but that field only shows up in the log, because the weighting uses `BusType` and `NVMeGen`. So of the driver's answer, only the PCIe generation taken from the bus speed can change which disk is picked. Saying so stops someone from assuming that a changed interface affects selection. The rules themselves stay as they are.

Tests should pin down several things. A GPT entry whose type equals the EFI GUID must still set `IsSysDisk` and log both lines with the GUID text unchanged. A non-EFI entry must leave `IsSysDisk` untouched. Two partitions in a row must each log their own GUID. On the RAID side, a successful query must feed `connectionType` and `pciBusSpeed` into `ApplyRaidRules` as before, and a failed query must leave the record unchanged.